The text I/O layer accepts input it should reject. A blank line in the middle of the records reads as a record of zeros, and a last line cut off before its line end reads as if it were complete. A real that overflows its type, or the text "NaN", reads as an infinity or NaN and flows on into the model. A path that names a directory is opened as if it were a file.

When a loader finds a value that breaks a model rule, it cannot point at the file, line and columns the way parse errors already do.

Output files are rewritten in place, so a run that stops part way leaves a truncated result behind. Log files still need to be written in place, so they can be watched while the run goes.

Today `RecordIn` converts reals with correct rounding and keeps whatever comes out. Overflow becomes an infinity, as the header comment promises, and NaN text stays NaN. A value that is too large for float but fits a double goes through `f()` as an infinity without complaint.

Lines are not checked either. `next_line` only throws at end of file. A line that holds only blanks therefore reads as fields of zero, because a short or empty field is padded with blanks. The test that lists blank lines among valid records confirms this.

So I am tightening the contract. Every line a record reads, whether its first line or a continuation line, must hold something other than blanks and must end in LF or CR LF. A lone trailing CR counts as no line end, and so does text that simply stops. Tabs and a CR among blanks still make the line blank.

I deliberately leave lines after the last record unexamined. Files often carry trailing material, and rejecting it would break inputs that read correctly today. Columns after a record's last field stay ignored for the same reason.

For reals, the rule is that the converted value must be finite in its own type. `f()` checks the float result, not the double result, so a value that overflows only float is still caught. Underflow stays a signed zero, since that is a loss of precision and not a wrong value.

Loaders also have rules of their own, such as a positive price or a household count that fits when multiplied by 1000. At present they build an `InputError` by hand, with the file name, the line number and a message they format themselves, and no columns. The household check in the sales loader is an example.

I want every such message to have one shape: "columns A-B:" followed by a text that names the value and the rule it breaks. A free `field_error` function gives that shape. `RecordIn` gets `last_field()` and a `[[noreturn]] reject()`, so a check made right after a read needs nothing more. For a check made later, once the line is gone, `Format::field(n, line)` recomputes the columns from the edit widths. I restrict that function to fields on a record's first line and make anything else a `logic_error`, because later lines depend on reversion and on how many values the record holds. The `number_text` overloads give the shortest round-trip text for each type, so that a message shows the value as it was read, not as a padded `%g`. The household check probably moves into `load_deflator` on these terms, which lets the sales loader drop its own copy. That move still needs a look.

In the `InFile` constructor, I want `fstat` after `fopen`. On Linux, a directory opens for reading and then reads as nothing, so the constructor should reject it explicitly. I also want `errno` reported in the message when it is anything other than ENOENT.

For output, `OutFile` currently truncates the path at open. My approach is to write to "<path>.tmp" in the same folder and rename it over the path when the file is closed, so a reader always sees either the old file or the new one whole. Keeping the temporary in the same folder keeps the rename on one filesystem.

Logs have to be readable while the run goes, which is why `Replace` has an `at_open` mode. Tests that read the file after `flush()` must ask for that mode.

The destructor needs care. A normal scope exit should close the file and rename it, but unwinding from an exception should remove the temporary and keep the previous file. Comparing `std::uncaught_exceptions()` with the count saved at open makes that distinction, and it also holds when an `OutFile` is itself created during unwinding. `close()` reports a failed write or a failed rename as an `InputError`.

The tests should pin down several cases. Blank lines, including a whitespace-only line with tab and CR, should fail both mid-file and as a continuation line, with the right line number and a message containing "blank line". A cut last line and a lone trailing CR should fail with "no line end". Trailing junk after the last record read should not fail. "is not a finite number" should appear for NaN, for an infinity, and for float-only overflow, while underflow reads as zero. The block reader should report these faults just as a plain loop does. On the output side, a tests should check the rename and the dropped temporary on unwind, and that a directory given to `InFile` is rejected.